When records arrive right after a Download or a short pause, the framer often holds them until the burst ends, because a second alignment also happens to fit (for example a resistance's high byte sitting where the flags were). Readings then show up late. Separately, a partial record left waiting through a long stall is still assumed to continue in the next bytes, so a restarted transfer can be mis-aligned. Records should appear promptly, and such a stale piece should not be joined by default.

Today, in place(), before the burst ends or the held bytes are full, skip stays 0 only when fits[0] is valid and no other alignment fits. It moves only when fits[0] is invalid and exactly one other fits. Everything else returns and waits for the end of the burst. Another alignment fits by coincidence often enough that records continuing the usual alignment sit unplaced for no good reason. I plan to trust fits[0] whenever it is valid. I will keep the early move to another alignment only when fits[0] fails and exactly one other fits. Ambiguous or empty cases still wait for the end of the burst.

That default is only right if the held piece really belongs to what follows. In receive() I will compute the pause since the last arrival, with 0 when there was no earlier arrival, and still call it a gap when it exceeds kGapMs. After startHolding(), if held_ is not empty and the pause exceeds a new kStalePieceMs of 1000 ms, I mark the piece as stale. A program stall lasts less than that, so a longer wait means the analyzer probably started over. For a stale piece, place() makes no early decision. When the decision comes, fits[0] counts only if it is also exact. The flag needs a member and a constant in the header. Tests should inject line faults mid-download, with and without an echoing adapter. They should check the board text, that there are no errors and no no-data replies, and any "transfer was disturbed" report.